The Check Library window only shows what it is handed: someone else has to run the library check and push in the findings, either all of them or a chosen set of symbols. Edits made while the window is open can therefore leave its findings stale or half-updated, for example after a reset, an undo, or a change of the project file or languages. The window should keep itself current on every change to the library. Single edits should stay quick even in large libraries, and showing the window again should notice image files that have appeared or disappeared.

Today TCheckLibraryWindow is passive. ShowAll takes a TLibraryCheck from the caller and loads all of its findings into the model. ShowSymbols takes a check plus a list of indices and replaces the rows for those symbols. So the caller owns the check, decides when to run it, and has to know exactly which symbols were affected. Any path that changes the library without also updating the window leaves stale rows: inserts, removals, resets, and language or project-file changes. Now that the library sits in a TGlyphbookDocument that emits signals, the window can take the document as a const reference, own its own TLibraryCheck, and react to those signals itself.

The signals carry different information. symbolChanged may name a symbol, but libraryReset or languagesChanged say nothing about which symbols need checking again. Rather than handle each signal separately, I route every one to a single FollowLibraryChanges, which works out for itself what differs from what was last checked. After every check I keep a TCheckedSymbol per symbol: the pointer, plus copies of Identifier, Image, Names and StateImages. These copies share their data with the symbol, so any write to the symbol detaches it. Comparing constData() then tells me "changed" at no cost and without comparing text. Assigning an equal value also counts as a change, but that only causes a harmless extra recheck. Because the copy holds a reference, the old buffer cannot be freed and reused at the same address.

FollowLibraryChanges checks the whole library in these cases: the options differ (the absolute project file or the languages), the library has shrunk, or any previously checked slot now holds a different symbol pointer. Appending is the one reordering I handle incrementally. Otherwise I collect the indices of changed or new symbols. One recheck may work out every archive name again, so above 50 changed symbols a single whole check is cheaper, and I cap it at that. For each index, Recheck returns the indices whose findings may have moved, since a duplicate name touches other symbols too. I merge those, sort them, remove duplicates, and refresh only those rows before updating the summary.

While the window is hidden nothing is checked, so edits do no wasted work. The snapshot then goes stale, which is why showing the window should call CheckAnew. CheckAnew first calls ForgetFiles, because files may have come or gone in the meantime, and then checks everything. I still need to confirm that the main form calls CheckAnew when it shows the window. An empty project file stays an empty path instead of being turned into an absolute one. IsReadablePicture supplies the file test.

Other places need to change as well. The header needs the new constructor, the owned check, FChecked and a destructor. I define the destructor out of line so the unique_ptr to TLibraryCheck compiles against its full type. The main form has to build the window with its document and drop its own calls to ShowAll and ShowSymbols. Its own TLibraryCheck probably goes too.

Tests should pin down the following. Editing one identifier updates that row and the rows it now clashes with, without a full reset. Appending symbols adds their findings, and removing or reordering symbols rebuilds everything correctly. Changing languages or the project file re-evaluates all findings. More than the limit of changed symbols still gives correct findings. A hidden window does no checking. Reopening the window after an image file is created or deleted reflects that file.